When TMPDIR names a folder that does not exist, a run reports the problem twice: once in the program's own warning, and again in text from the crash-dump set-up. Users should see exactly one warning, in the program's own words, and nothing on stderr.

Right now SkerryMain installs the crash-dump handler first and only then calls ReplaceUnusableTmpdir. The crash-dump set-up therefore reads TMPDIR while it still names a missing folder, and it probably prints its own complaint before our warning is ever produced. I could try to silence or filter the library's output, but the simpler fix is to repair the environment before anything reads it. So I move the ReplaceUnusableTmpdir call to the very top. That keeps it ahead of the updater library as before, and it still runs while this is the only thread, which matters if the crash-dump set-up starts threads of its own. The call stays outside the try block, as it is now.

The test with TMPDIR=/nonexistent and --help should check three things: exit code 0, exactly one "[warning]" line naming /tmp, and an empty stderr. A second case leaves TMPDIR unset and sets TMP=/nonexistent. There, stderr should hold exactly one crash-dump line in our wording. I still need to check where that line comes from, and whether other code has to change for it.